Play states are nested inside the Qt player widget class and returned as a plain int. So the engine-free playback rules, and their unit tests, have to include the player header to name them, and callers compare bare ints with no type checking. The play states should be a proper typed value that belongs with the playback rules. They should be usable without the player, and keep the numbering a media-player control uses.

Right now Player declares an unscoped enum PlayState (Undefined 0 through Reconnecting 11, with the media-player-control numbering). Both Player::playState and PlaybackState::playState return int. PlaybackState's implementation includes player.h only to return Player::Ready, Player::Playing and so on. That makes the pure state machine depend on the QObject widget class, and its unit test pulls in player.h for the same reason. The dependency points the wrong way, since Player owns a PlaybackState and not the reverse. I'm moving the enum into playback.h as an enum class with the same values. Both playState functions will return it, and player.h will include playback.h. I'm not keeping a nested alias in Player: a scoped enum with explicit values keeps the numbering and stops stray int comparisons, and anything that needs the raw number can cast it.

Every user has to change. Form1's full-screen button checks for Playing, Player's double-click handler does the same, the PlaybackState tests, and this player test, which compares against Playing and Stopped and gets a using-declaration for the new type. Other callers that treat playState as an int, such as any code passing it where a number is expected, probably need an explicit cast and still need a look. The tests already pin the mapping from each phase to its state, including Failed and Stopped both mapping to Stopped. They only need to compare against the new type.